The segmentation engine spreads its knowledge of surface numbering across several places as bare numbers and private tables. These include the OB_RPE index used as the flattening reference, the count of global surfaces, the reference slot, the per-surface table indices, and which pre-segmentation surfaces are displayed and under which display ids. Callers re-derive the same facts in their own ways. Separately, the routine that builds a band's final costs is one long function that is hard to follow. I want a single source of truth for surface numbering that callers can query. I also want band cost building split into readable stages with no behaviour change.

Today FinalCreateFlatOCT reads surface 11 directly. It does so both when it checks that OB_RPE is segmented in every column and when it copies OB_RPE into referenceSurface. The header pins surfaceCount at 13, referenceSurface at 12 and costSurfaceCount at 12 as literal values. The source file keeps its own kTableIndex array for labels and names. The caller side has its own pieces. It keeps kPreDisplayed {0, 6, 11}. It hand-codes the rule that pre list position 2 (IB_OPR) is segmented but never shown, along with a shifted display id. It flattens finalSurfaceIndices to build the list of surfaces that must be defined. None of these agree by construction. If a configuration changes the surface set, they drift apart silently.

The cause is that nothing owns the mapping from global surface to role, table entry and display id. I am putting that into LSurfaceMap. It has static facts: surfaceCount, refSurface, refSource, segmentedCount and TableIndexOf. It also has an instance form, obtained through the engine's new SurfaceMap(), that answers Shown(step), DisplayOf(step, s) and BandSurfaces(band) for the lists the engine currently holds. I considered just naming the literal 11 as a local constant. That would leave the caller-side duplicates in place, so one queryable object is the better fix. The engine constants become aliases of the map's, so existing users of LOCTLayerSegVOQ::surfaceCount and similar names keep compiling.

In this file the numbering change is small: both reads of 11 become LSurfaceMap::refSource. The larger edit is FinalCreateBandCosts. It currently does everything in sequence: the usability check, fovea search, fovea weights, surface costs with fovea lowering, the local-constraint ellipse mask, and region costs. I am splitting it into FinalFindFovea, FinalFoveaWeights, FinalSurfaceCosts, FinalBandMask and FinalRegionCosts, called in that order. They share a BandFrame. BandFrame captures the band index, size, X/Y/Z, the voxel sizes, the surface set and the T/B bounding surfaces, plus voxels, which is filled in after the usability check. I chose a struct over passing a dozen parameters, and over member state, because it keeps each step's inputs explicit and makes it read-only where it should be. FinalFoveaWeights returns its vector instead of writing to a member, so it can be a const member function. BandFrame is declared privately in the header and defined in this file.

Ordering carries hidden dependencies. FinalFindFovea writes foveaPoint, which FinalFoveaWeights reads through lowerFovea and which FinalBandMask uses to centre the mask. So the call order must stay as it is. foveaPoint is still reset to {-1,-1,-1} before the usability check, so an unusable band still returns with no fovea, exactly as before. f.voxels is set before any step that indexes with it. Each step redeclares the locals it used before, such as X, Z, vx and a depth lambda over f.surfaces, so the bodies stay textually the same and the risk of a subtle change stays small.

Elsewhere, ChooseConfiguration gets a matching split into ClearConfigurationCopies, CopyPreBlock and CopyFinalBlock. The caller file drops its tables and asks SurfaceMap() instead. Defined now takes a std::vector<int>, and the header includes <utility> for the pair and pulls in LSurfaceMap.h.

A test should check three things. First, flattening still fills referenceSurface from OB_RPE and still rejects volumes where OB_RPE is out of range. Second, per band, the surface cost buffers, region costs, mask and foveaPoint are identical before and after the split, both with foveaUse on and off, and for an unusable band. Third, for the map: the pre Shown list matches the old {0, 6, 11} display behaviour, and TableIndexOf reproduces the old label and name table.